When the web host answers a connection early and closes it while the client is still sending, the answer often never arrives. Two examples are a 413 for a chunked body over the limit and the busy answer given to a connection that is turned away. Closing with unread bytes makes the peer see a reset, and the reset can wipe out the answer before the peer reads it. Clients should reliably receive the status we send, such as the 413. Closing must still take bounded time and bounded reading, so it cannot pin a thread or be used to flood the host.

Today `process_and_close_socket` calls `serve(sock)` and then always does `::shutdown(sock, SHUT_RDWR)` and `::close`. Whatever the client has sent but we have not read is still in the receive buffer when we close. That is when the reset goes out. It happens in two ways. In one, a request is cut short: `closeRequested` is set, or `stream.broken()` is true, for example when a chunked body goes past the body limit and we reply 413. In the other, the connection is refused at admission: we may send `busyAnswer()` and return before reading the request at all. The outside attack test posts hundreds of megabytes of chunked data and expects to read a reply that starts with "HTTP/1.1 413". A reset close would defeat that.

The cure is a lingering close. I first shut down only the write side, so our answer is flushed and ends with a FIN. Then I read and drop incoming bytes until the peer closes, an error comes, a deadline passes, or a byte bound is reached. Setting SO_LINGER would not help, because it governs unsent output, not unread input. Draining with no end would let an attacker hold a thread forever, so both limits matter.

The three endings need different handling, so `serve` should report how the connection ended. A clean ending has nothing pending, and the plain shutdown stays as it is. Unread gets one second and up to `limits_.maxRequestBytes`. TurnedAway gets only 100 ms and `limits_.maxHeaderBytes`: we refused that connection to save resources, so it does not deserve a thread for long. In the loop, Unread applies when `closeRequested || stream.broken()`. Every other break, and normal loop exhaustion, stays Clean. I need to declare the enum next to `serve` in the class and change its return type.

There are some edge cases. The time left can reach zero or go negative near the deadline, so `ready` must handle a non-positive wait; that still needs a look. The last `recv` can go past the bound by at most one 16 KiB buffer, which is fine. When `recv` returns 0 or less, we stop. A test should check that the 413 arrives and that another client gets `/login.html` answered within a second during the flood. It should also check that peak memory stays under 150 MiB and that the database rows stay unchanged.